Loading large XML feed files is slower than it needs to be. Tag-name matching in the tree builder's lookup of the innermost open tag sits on a hot path, and it should go faster because these names are short. The parsing results must not change.

Today `FindOpen` first checks whether the innermost open tag matches by comparing `Name(open_.back()) == name`. Only if that fails does it fall back to the count of open names. This first test runs for almost every end tag, so it is the common case. Tag names are short. The library's equality on string_view probably routes through a general compare call, which costs more than the handful of bytes it inspects. So I am adding a small helper, `SameName`, in the file's anonymous namespace. It rejects names whose sizes differ, then walks the bytes with a loop.

The other comparisons and counting in `FindOpen` keep their current form. This file only touches the fast-path check, because it is the hot one. Edge cases: empty names compare equal, and a size mismatch returns early. A test should pin down that nested and misnested end tags still close the same elements as before.